A CMX 3600 save should leave the user's save options exactly as they were before it ran. Today it turns options the user had switched off back on, leaves automatic fades permanently off, and leaves everything cleared if the save fails or is cancelled.

Right now `cmx_save_preconditions` sets six options to false: only used files, remove unreferenced media, automation, loaded markers, imported markers and autofade. After a successful save, `cmx_save_succeeded` sets the first five back to true, whatever they were before, and never touches `opt_autofade`. So a user who had "only used files" off finds it on afterwards, and a user who had autofade on loses it. A failed save restores nothing at all. Making `cmx_save_succeeded` remember the old values would still only help the success path. Snapshotting the whole `Options` would also roll back things a command is meant to keep, such as the source path it remembers.

So each option the command switches should record its own previous value, and the command should put every one back when it ends, however it ends. Restoring runs in reverse, last set first, so an option set twice gets its original value back. For this, `Options` gains `set_for_run` and `restore_run_options`. The hook `after_save` and the declaration of `cmx_save_succeeded` go away, and the comment on `cmx_save_preconditions` now says the clearing lasts only for the save's own run. The Samplitude reader's `opt_UTF_DECODE` change should go the same way. Whatever runs commands probably needs checking to make sure it calls the restore on every exit. Tests should cover three cases: a mix of on and off options before a CMX save is unchanged after it, autofade that was on stays on, and a refused or failed save leaves everything untouched.